When each monitor shows its own picture, nothing is decoded ahead of time. A single wallpaper for all monitors can be prepared before it is due, but the per-monitor rotation decodes every picture only at the moment of the change, so that mode changes more slowly. The pictures for the next per-monitor change should be made ready in advance and used when that change comes. A picture file that was rewritten on disk in the meantime must still show its new content and not the stale decode.

Today LatestPictureWorker can prepare only one path. Its m_toPrepare holds a single QString, and a newer prepare() call replaces the one that waits. ThreadedWallpaperSetter passes through only a Prepare function, and the setter interface has only the single-picture prefetch. The per-monitor path runs through JobEach and ApplyEach and decodes everything at apply time. The program's monitor tests even expected at most one prefetch, so nothing was decoded ahead once the each-monitor option was on.

Calling the existing prepare() once per path would not work. Each call replaces the waiting one, so only the last picture would be kept, and the setter would have no idea the pictures belong together as one monitor layout. I will therefore mirror how requests already work. m_toPrepare becomes an optional QStringList, the same as m_pending. A new PrepareEach function takes a list of more than one picture, and a one-element list still goes to Prepare. prepare(path) then becomes prepareEach({path}), so both share the same queueing and "newest wins" rule. An empty list, or a list with no matching function, returns without starting the thread.

The rest follows from that. ThreadedWallpaperSetter takes an optional PrepareEach and forwards prefetchWallpapers to m_worker.prepareEach. The base interface gains a virtual prefetchWallpapers that does nothing by default, so other setters need no change. The X11 setter needs a PrepareEach that decodes and keeps one image per monitor. Its ApplyEach must use those images only when the paths match and the files are unchanged. The rotation code in the program has to tell the setter about the next draw right after each change, and that code still needs a look.

For staleness, I plan to compare each file's size and modification time with what was recorded at prefetch time, and decode again on any mismatch. Reading the content again would defeat the point of preparing ahead. The drawback is that an edit that keeps both size and timestamp goes unnoticed. The test uses exactly that case to prove the prepared decode is really used.

The X11 test sets up two RandR 1.5 monitors through xrandr --setmonitor and skips if the server refuses them. It writes a red left picture and a green right one, prefetches both, and waits for idle. In one row it overwrites the left file in place with garbage of the same length and restores its atime and mtime with utimensat. A screen that still shows red on the left can then only come from the earlier decode. In the other row it saves a blue picture over the right file, and the right half must show blue. It checks a pixel in the middle of each half of the _XROOTPMAP_ID pixmap. setWallpapers must also report success.

In the program tests, the fake setter records each prefetched list. The rotation tests should check that the list prefetched at change i equals the set applied at change i+1, and that there are as many prefetches as changes. They should also check that exactly one single-picture prefetch happened before the option was turned on.